When "Do All" processes an image larger than the processing area in tiles, the picture is not repainted as each tile finishes, so the user cannot watch the work progress. On cancel, the progress bar is reset rather than staying where the tiles stopped. The view should repaint after every tile, and the bar should stay put when the user cancels.

Today processWholeImage loops over the tile plan. For each tile it renders a pass, bumps tilesProcessed and calls progress.processMessages(), which lets the window handle events. It never tells the caller that a tile is ready to show. In WaveletController::DoAllClick the view only refreshes after the whole loop, through keepRenderedView, and a cancel resets parts_.progressBar. The engine should not depend on the view, so I'll pass an optional callback, a std::function that defaults to empty. It runs right after processMessages on each tile, only when it is set. Existing callers keep working unchanged. The controller passes a lambda that calls showProcessedView, and it drops the reset on cancel so the bar shows how far the tiles got.

The header needs <functional> and a line explaining the parameter. The test helper doAll has to forward the callback too. In the cancel test, cancelling at the third poll should give exactly three repaints. That matches tilesProcessed, which shows the callback runs once per finished tile, including the one where cancel was asked for.